State file lines with a latitude beyond 90 degrees or a longitude beyond 180 degrees either way, such as 1e200, are accepted today. They are not positions on earth and would not fit a state file line, so they should be refused. GLL sentences should be held to the same bound.

StateRecord::parse already refuses lines with no closing marker, non-finite numbers, hexadecimal ids and out-of-range id, status, milliseconds or time. Latitude and longitude only have to be finite decimal text, so 90.000001, -180.5 or 1e200 become a record. PacketParser::parseGll has a similar gap: it rejects only non-finite coordinates, so a large but finite value gets through. I would rather not write the same range check in two places, so I am putting one static test on PositionReport. It checks the absolute latitude against 90 and the absolute longitude against 180, both inclusive. I write it as a pair of `<=` tests so that NaN fails as well. parse and parseGll will both call it, and this replaces the isfinite check in parseGll.

The header comment for parse needs to mention the new refusal. In the refused-lines table, tests should pin down a latitude just past the pole (90.000001), a longitude of -180.5, and a latitude of 1e200. The last one is finite, so today's finiteness check does not catch it. Exactly 90 and 180 must still parse, though I have not yet checked whether an existing test covers that edge.